Renaming a controller changes its name in the program even when the rename command never reaches the bus. This can happen with a closed port, a failed send, or no bus module at all. The list and tabs then show a name the controller never received. A failed rename should keep the old name and tell the user why.

Today TIdent::WriteID sets FName to newName first. It then builds the command and passes it to WriteIDHandler if one is installed. The handler returns void, so WriteID cannot know whether the send worked. With no handler, only the name changes. The bus module's handler already calls SendCommandWait. That probably returns a negative value when the command can't be queued, but the result is thrown away. The root cause is that the handler's signature drops this result.

I'll change WriteIDHandler to return int: 0 when the command went on the bus, negative when it did not. The bus module's lambda will just return SendCommandWait's result. WriteID will set FName only after a successful send. It throws std::runtime_error carrying a German "stays unchanged" message in three cases: no handler, a negative result, or an exception from the handler. In the exception case, the handler's text is appended so the user sees the cause, such as a closed port. The control-character check stays first, so those names still throw invalid_argument before anything is sent.

The tests should pin down several things:
- Inside the handler the old name is still visible, so the name changes only after the send.
- A -1 result keeps the name.
- A throwing handler's message appears in the error.
- A null handler now throws instead of renaming.
- A dialog test with a closed port shows a message, leaves the list unchanged and puts no bytes on the bus.